S3 listing and error replies that use CRLF (or bare CR) line ends are refused today, even though they are well-formed XML and say exactly what their LF twins say. A throttling reply written with CRLF is not recognised, and a listing indented with CRLF does not parse at all. Such bodies should read exactly as their LF twins do. Raw carriage returns and other control bytes inside object keys, as s3rver writes them, must still come back byte for byte. A body with a DTD should be refused. When a listing cannot be read, the caller should be told why.

Today `Parse` hands the body to libxml2's `xmlReadMemory`. First, when the body holds no private-use carrier characters of its own, it runs `CarryControlBytes` over the whole body. `NeedsCarrying` treats every byte below 0x20 except tab and LF as something to carry, so carriage return is carried too. That happens everywhere: in the prolog, inside tags such as a `ListBucketResult` start tag whose attributes sit on the next line, and in the white space between elements. A CRLF body therefore turns into something with U+E00D characters in places where XML allows no character data, or inside markup. The parser refuses it, `Root` returns null, and both `ParseErrorBody` and `ParseListObjectsV2` give up.

I could stop carrying CR altogether. But then a raw CR inside a key would be normalised to LF by the parser, and the key would come back wrong. I could also rewrite CRLF to LF across the body before carrying, but that destroys CR bytes that belong to keys. The carrying has to know where it is. So I rewrite `CarryControlBytes` as a small scanner. It copies markup through untouched: comments, CDATA, processing instructions and tags, with quotes honoured when it looks for a tag's end. For a DTD it copies the rest as it is, so the parser can refuse it. It only carries inside the text of a leaf element, meaning text that follows a non-empty start tag and is followed by `</`. The per-byte work moves into `CarryRun`. There, CR is carried only when the leaf is a `Key`, judged by local name so a prefix does not matter. Anywhere else a CR is left for XML to read as a line end, so a message over two lines reads the same with CRLF or CR as with LF. `IsForbiddenControl` no longer lists CR as forbidden, so `&#13;` stays for the parser, which keeps it as a real CR.

I am also dropping libxml2 here in favour of the project's own `xml::Parse` and its `Element` tree. `Parsed` keeps the root and the carried flag, and gains `Text` and `ChildText` helpers that uncarry when needed. `Parse` now reports failure and takes a `why` string. The reason comes from the parser, or is "the document is not a" plus the expected root name. `ParseListObjectsV2` passes `why` through. That changes its signature, so the header and every caller need a look. `ParseErrorBody` keeps its signature and passes null.

Some behaviour shifts with the rewrite. The old `Text` used `xmlNodeGetContent`, which gathered all descendant text. The new code reads `element.text` directly. Code and Message used to be taken from the last matching child, and now come from `Child`, probably the first. The explicit empty-body and size guard is gone, so I am relying on `xml::Parse` for those. Size is still read from the raw text, not uncarried.

Edge cases I want covered: a key that is a single CR, a key that ends in CR when the line ends are also CR, CR LF inside a key, other control bytes mixed with tab and LF, and references such as `&#13;` and `&#x1;`. There is also an empty-element tag ending in `/>`, which must not count as a start tag. The scan of a numeric reference is now bounded by the run's end rather than the body's end.

The tests should build each body three ways, with LF, CRLF and CR line ends, and insert keys after the line ends are chosen. All three must give the same keys, sizes, truncation flag and token, with `why` shown on failure. Error bodies with CRLF must yield SlowDown and its message. A body with a DTD defining entities must be refused rather than read. The Azure blob reader probably moves to the same parser and needs the same twin tests.